When the disk fills up while the trace log's writer thread is appending a batch, the day's log file can end with a half-written line. Any later lines then follow directly after that fragment. The file should only ever hold whole trace lines. A batch the disk only partly accepts should keep the lines that fit completely and lose the rest. Once space returns, logging should carry on cleanly.

Today the writer opens the day file with ::open and wraps it in a FILE* through fdopen. WriteRecord formats each line and passes it to fwrite, and WriteHeader uses fprintf. CloseLogFile simply calls fclose. Partial writes are never seen: stdio buffering decides where the bytes land, and if the disk runs out mid-buffer the file is left with a cut line. The fix is to stop using stdio and keep the raw descriptor, fd_. Lines, including the header, go into a std::string called pending_. A new WritePending sends them with write(2), retrying on EINTR. Before writing, it records the file size with fstat. If only some bytes went in, it finds the last '\n' inside what was written and ftruncates the file back to that point. I flush pending_ from WriteRecord whenever it reaches a size limit, so a long queue doesn't grow one huge buffer. CloseLogFile also calls WritePending before it closes. The destructor and CheckDayRollover change from file_ to fd_. If ftruncate itself fails, there is nowhere to report it.

The test can stand in for a full disk by lowering RLIMIT_FSIZE to the current size plus 100 and ignoring SIGXFSZ. It then logs five lines of roughly 40+ characters and flushes. The expectations are that exactly one whole line survives, the file ends in '\n', and a line written after the limit is restored appears whole.